When the program gets SIGTERM or Ctrl+C while a message box or modal dialog is open, the stop handler runs inside that dialog's loop. The program's close then runs while the code that opened the box is still on the stack, and that code carries on with things already closed under it. A stop should end any open boxes as if Escape were pressed, and the program should then close normally from its main loop.

Today the stop pipe's notifier calls the stop function as soon as the signal byte is read. Nothing checks where the event loop stands. If a QMessageBox or QFileDialog is running its own exec loop, the close runs nested inside it. After that, the caller of the box gets an answer and goes on with lines or a worker that were already torn down. A signal that arrives a second time would also run the close again.

My plan is to make the header record whether Exec is running, using an m_inExec flag that the stop object reads by reference. On a signal the handler marks that it was asked, ends every modal run through the quit-request mechanism, and then polls on a timer until the thread's loop level is back to one. Only then does it call the stop. If the runs never unwind, after a bounded number of looks it calls the stop and exits anyway. A box opened during the unwind has to return the cancel answer at once, and the prompter needs to check for that. A program whose window is itself a modal dialog passes an empty stop, because ending the modal runs is already its end. Tests should show that a signal during an open box gives the Escape answer, that the close runs once, and that it runs from the main loop.